Building values for structures is slower than it should be. Every member copies or moves name strings around needlessly, and member-name comparison and string-table lookups are on the hot path. The aim is to cut that per-member overhead without changing the built values or the reported slot paths.

Right now, when NextSlot hands out a structure member, it swaps the pending key into the frame's lastName, clears key, and then looks up MemberRef by lastName. SlotPath later reads lastName to name the step. That means two strings per frame and a swap plus a clear on every member. Besides NextSlot's own MemberRef lookup, the only reader of lastName is SlotPath, and the key is dead between handing out a member and the next SetKey. So I can keep the name in key, only reset hasKey, and look up MemberRef(top.key). SlotPath then reads frame.key. This lets me drop lastName from Frame and update the comment there.

The edge case is whatever relies on key being cleared. SetKey probably assigns the key fresh, so leftover text should not leak. I still need to check whether any code tests key.empty() instead of hasKey.

A test should check that SlotPath reports the right member name after a member is handed out, including in nested structures and after a second key. The same batch also inlines the name comparison and masks bucket indices in the arena. Both need tests on byte order and hashing.